On systems that lack the HTML document class, the browser control never gets a document. Every dialog that shows HTML then sits through the full wait for one before giving up. Such dialogs should skip that wait and open promptly. The wait-and-load step should also be callable from other code.

Today load_document calls wait_and_load, a file-local helper in the anonymous namespace. That helper pumps messages until the browser has a document or kDocumentWaitMs (10000 ms) runs out. When the system has no HTML document class, no document ever arrives, so each view pays the whole ten seconds for nothing. I want a quick check up front. CoGetClassObject on the HTML document CLSID with CLSCTX_INPROC_SERVER tells me whether the class can be created, and I release the factory at once. I check before the AddRef and the stream setup, so the early return has nothing to clean up. I prefer this to shortening the timeout, because a slow but working control still needs the full wait.

I also want to expose the wait itself as WaitAndLoad in the header, behind a forward declaration of IStream. That means moving it out of the anonymous namespace, renaming it, and updating its call site. Its callers still need a look, since dialog procedures can run during its message pump. A test should pin down that, with the class missing, load_document returns without waiting and leaves loaded untouched.